The source files follow different layout conventions. This file puts function braces on their own line, splits short guard statements over two lines, and has one condition far wider than the rest of the code. Other files attach braces, indent case labels differently, or wrap calls at a narrower width. Reviews get noisy because whitespace changes hide real edits. I want the whole codebase in one consistent layout: attached braces, short guards kept on one line, and a single line width applied everywhere. Behaviour must not change at all.

Right now the helpers in this file, PercentDecoded, AddBothForms, AddUserInformation, AddPasswordParameters, RequestSecrets and WithoutSecrets, all put the opening brace on the line after the signature. Their early exits, such as the `return` when `url.find("://")` finds nothing or the `continue` for headers that are not "Authorization", each take two lines. The percent check in PercentDecoded tests both hex digits on one very long line, and the decoded character is built on another. The loop in WithoutSecrets is wrapped at a narrower width than that long line. The file is therefore inconsistent with itself as well as with the other sources.

The cause is not a bug. The files were probably written under different habits, and no single layout was applied to them. I can see the same mix in other places. One switch indents its case labels and another does not. Some call arguments are broken at one width and some at another. One-line function bodies such as SqliteConnection::ReleaseSavepoint and MySession::Savepoint are handled differently from file to file. Fixing only this file by hand would just add one more variation.

I'd rather run one mechanical pass over the whole tree with a single set of rules than edit files one at a time. Those rules are:
- braces attached to the signature;
- a short guard kept on one line with its `if`;
- case labels indented inside the switch, with short cases on one line;
- one fixed column limit, so that both the very long lines and the early wraps land at the same place.

Doing it all at once keeps the whitespace churn in one reviewable step. Future diffs then contain only real changes. Hand-tuning would drift again. The wide condition in PercentDecoded gets broken after the first HexDigitValue test, and the right-hand side of the `decoded +=` assignment goes onto its own continuation line. The WithoutSecrets `for` header fits on one line under the new limit.

The risk is changing tokens and not just whitespace, so I'll compare everything except layout. Some details must be identical afterwards:
- the `i + 2 < text.size()` bound;
- the `* 16` combination of the two hex digits;
- the `end == 0 ? 0 : end - 1` guard before `rfind('@')`;
- the `at + 3` step after inserting "***";
- the longest-first sort lambda;
- both comments, which must still sit next to the code they describe.

Nested switch cases with a try block, such as the one in TDataSetTableModel::data, have to keep their bodies intact even where the short cases collapse onto one line. The same applies to preprocessor-sensitive or template code, such as the ForEachRow templates.

Other files have to change together, because the point is uniformity. That includes the SQLite, Oracle, Firebird, MySQL and model sources, plus the header with the ForEachRow templates. Anything else left in the old style probably still needs the same pass, and I'll check the tree for stragglers rather than assume this set is complete. Ideally the rules should be kept somewhere the build or review can check, so the layout stays put. Whether that check runs automatically still needs a look.

No new test of behaviour makes sense here, because nothing should behave differently. The existing tests for RequestSecrets and WithoutSecrets should pass unchanged: user information, password parameters, Bearer tokens and overlapping secrets. If such tests are thin, one or two would be worth adding to pin the redaction down before the reformat. The useful extra check is that running the formatter a second time produces no changes, which shows the layout is stable.